When a group job or a backup cannot use the card, the message is often wrong. The tool says "cannot open the card" for any failure to set up or start a job, and it takes the reason from whatever system error happens to be left over. A card whose table of recordings cannot be read goes unreported, and the job runs on an empty list. Because the card is now opened on the job's thread, the reason only appears after the job ends. Users need the step that actually failed (opening the card or reading its table) and the true cause, then the usual locked-card message.

Right now `RunGroupJob` treats a false result from `SetJob` or `Start` as a card that could not be opened. It calls `LastSystemError()` at that point and prints either `strerror` or "not in the recorder's format". `RunBackup` does the same. That fit the old `Start`, which opened the card and built the play list inline. Now `Start` only takes the card's disk number and the chosen play list from the host. The job's thread opens the card and reads the table in `ReadyCard`, and a failure there is recorded through `FailCard` as a `CardFailure` with its step, result and errno. So by the time `Start` returns, nothing about the card is known yet. A false `Start` now means the job itself could not be set up, and reading errno at that moment would blame the card for something else.

My plan is to change the start-failure message to a plain "the job could not be started" and to check for a card failure after `WaitForJob`. I'm putting that check in a shared helper, `ReportCardNotReady`, so that `RunGroupJob` and `RunBackup` print identical text. For the Open step the helper names the card when a path is given. `RunGroupJob` passes no card, so the declaration probably needs an empty default. For the Table step it says the table of recordings could not be read. Both cases use `CardFailureReason` for the cause and then print `kCardLocked`. The helper returns true in that case, and the caller returns failure before it prints `Problems()`. That matters because `FailCard` also adds the reason as a problem, and returning early keeps it from printing twice.

I'm scoping the `ProgressBar` into its own block so that it is destroyed before the reason is printed. Its destructor probably finishes the bar's line, and without this the error would land in the middle of it. The backup has no such object, so there I'm skipping the final progress draw when the card failed and just ending the terminal line.

Tests should cover these cases. An open failure with a nonzero errno prints that system text. An open failure with errno 0 prints "not in the recorder's format", and a failed allocation with errno 0 prints "not enough memory". A table read failure with errno 0 prints "the read failed". When there is no card failure, the helper prints nothing. The card's reason must appear exactly once. A `Start` that returns false must no longer mention the card.